The differential test for whole numbers compares query results across database kinds, but it only covers cases where every kind agrees. The documented places where kinds legitimately differ are not checked. Those are addition overflowing 64 bits, and adding an int64 field to another field. Each kind's documented answer there should be pinned, so a silent change in behaviour is caught.

Today the WholeNumbersInEveryFormCompareAsNumbers test loops over the kinds and checks a shared table of cases, each expected to give the same keys on every kind. Two behaviours are documented as different per kind, and they sit outside that table. First, web databases refuse a sum of whole numbers beyond 64 bits, while the others carry on with a fraction. Second, native and file-folder kinds add two fields only when both hold a decimal number. On web, an int64 field is a MEDIUMBLOB and gets added as a fraction.

Forcing these into the shared cases is not possible. So I add a small second table holding three expected results per expression (native, sqlite-like, web) and pick one by kind, using NativeGroup(k) and k == kWeb. The "answers 4" string is probably how Selected reports a refusal. I need to confirm that before relying on it.

The cases are [Qty] plus the maximum int64 literal, and [Qty] + [Big]. These exercise both the overflow edge and the field-type edge. Failure messages name the kind and the expression.